A userbox bar or scale tied to a real variable misbehaves when the value lies far outside the control's range, for example 1e30 on a 0..100 bar. The level is worked out in 32-bit arithmetic that overflows, so the bar's top and height, or the scale pointer, can end up anywhere. A bar above its maximum should rise past the control's top and keep its bottom. A value below the minimum should leave the bar empty at its bottom. The pointer should sit just out of sight, above or below. Box placement with an extreme offset also must not overflow.

`tronque` turns a double into an int32 by truncating it and clamping it to the 32-bit limits, so its own result is always defined. The trouble comes after that. In `barre_remplie`, `rempli` can come back as INT32_MIN or INT32_MAX, and then `r.y + rempli` and `r.hauteur - rempli` are computed in int, which can overflow. In `dessin_echelle`, `Y + tronque(*part * H)` has the same problem. The pointer geometry built from `niveau` probably inherits the garbage too. In `place_userbox`, `p.zone_x + tronque(gauche)` adds two ints before anything is clamped, so the same overflow can happen there.

Clamping the fraction in floating point would not be enough, because each sum still needs a guard. I'll do the sums in int64 and saturate back to int32 with a small helper. For the bar and the pointer I also want geometry that stays usable, not just values at the int32 limit. So I'll bound the level at a fixed distance, 1<<20, which no faceplate with 16-bit sizes reaches. That puts it out of sight, and later arithmetic on it, such as the pointer's base, stays well inside int32. In `place_userbox` plain saturation of the int64 sum is enough. The result is still narrowed to int16 afterwards, as it is today.

For the bar I'll hold the bottom fixed at `r.y + r.hauteur` in int64. The top is the level, floored at minus that distance and capped at the bottom, and the height is bottom minus top. This changes one case on purpose. Below the minimum, the old code set `y` below the bar with a height of 0. Now the top is capped at the bottom, so an empty bar sits exactly at its bottom edge. A NaN or empty range still returns nothing through `part_haute`, as before.

The test should use a rect such as {10, 20, 30, 40} and check four things. At 1e30 on an odd range, the top is above `r.y` and top plus height still equals the original bottom. At -1e30 the height is 0 and `y` is the bottom. For the scale at 1e30, the pointer base lies above the tip and above the control. At -1e30 it lies below the control and below the tip. Related to this, text scenarios should probably reject reals beyond the float range, which would otherwise be stored as infinities.